The header that declares kSwInverse255 also holds a compile-time check, with its helper function, that multiplying by the constant matches dividing by 255.0f for every byte. Every file that includes the header re-runs the 256-step check and sees the helper. Move the check out of the header.

Right now the header defines kSwInverse255 as 1.0 / 255.0. Next to it sits a constexpr function, SwInverse255MatchesDivision, that walks x from 0 to 255 and checks that casting x * kSwInverse255 to float gives the same value as static_cast<float>(x) / 255.0f. A static_assert on that function follows. The assert is what lets the byte-to-float conversion use a multiply in place of a divide. But because it lives in a header, every including file re-checks it, and the helper name becomes part of what the header offers.

I'll move the assert into swblend.cpp, next to Unit, which is the code that depends on the fact. I'll write it as an immediately invoked lambda so no named helper is left behind. The header comment that says "checked below" has to point at swblend.cpp instead. Anything else that called SwInverse255MatchesDivision would break, so I need to search for other uses. The assert still covers all 256 byte values, so the guarantee doesn't get weaker, and the build itself is the test.